Some fixed lengths are written as bare numbers in several places: the width of the longest int32 in decimal, and the length of a signal node's name. Nothing ties these copies together, so changing one can leave the others silently wrong. Each should come from one shared definition.

The int32 decimal width, "-2147483648", is defined only inside this file. The message-head parser elsewhere repeats it as a literal 11 in both its comment and its loop bound. I am moving the definition to the shared header, next to SIGNAL_NODE_LEN, so both files use it. Those 11 digits must still be accepted and anything longer left to the reply wait, exactly as now. is_signal_node also hardcodes the offsets 6, 7 and 8, which only match "signal" and SIGNAL_NODE_LEN by coincidence. I will take the digit position from the size of prefix and add a static_assert that it plus two equals SIGNAL_NODE_LEN, so the two cannot drift apart.

I will keep the comparison one character at a time. A shorter text then stops at its terminating zero, because no prefix character is zero. The range checks become is_digit, and I still need to confirm that it accepts only '0' to '9'. Tests should check that "signal07" matches, while "signal7", "signal071", "signa" and "signalab" do not.